Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the receipt setup call, the ledger price query, a long message check, and the lambda that reads the referring doctor. One call that passes a lambda also breaks its arguments differently from what the formatter now produces. This makes formatting checks fail and causes noisy diffs whenever someone runs the formatter on these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

Right now this test file builds a sandbox with a receipt for OR# 0000005 and then checks what happens when another workstation changes that receipt mid-flow. It covers cancellation, removal or re-dating while the amount prompt is open, and the referral being applied after a re-date. The logic is fine. The problem is layout. The `test::addReceipt` call in `showReceipt`, the one-line body of `price()`, the `QVERIFY2` that looks for "was cancelled at another workstation", and the `sb.value(...)` chain inside the `referral` lambda all sit on lines longer than the configured column limit. The `writeDuring` call breaks after the opening parenthesis and puts its arguments on the lines below under a four-space continuation indent. The formatter probably wants those arguments aligned after the opening parenthesis instead.

The cause is simply that these lines do not match the formatter's output under the settings in place now. The sibling test files show the same pattern. There is a `QTest::newRow` chain, a `DocAdmin().CorrectPayment(...)` call, a multi-line SQL insert, a `WriteDuringBox` lambda, and another long `QVERIFY2` condition. So I am treating this as one sweep across the test sources, not a one-off fix. In one of those files, a `QVERIFY2` that had been split is now joined onto one line because it fits. That confirms the goal is exact formatter output, not just shorter lines.

I would rather run the formatter and keep its result than hand-wrap lines to my own taste. I also don't want to fence these regions off with format-disabling comments. Hand wrapping would drift again the next time someone formats the file. Disabling the formatter would hide the problem and leave these tests as an exception. Letting the tool decide keeps the code and any CI formatting check in agreement.

I need to check that nothing but whitespace and line breaks moves. String literals must stay whole, because splitting an SQL string or the expected box text could quietly change what is compared. The formatter does not split literals on its own. Where the insert SQL is already made of adjacent literals, only their placement changes. I also need to check that the designated initializer `{.answer = 0, .text = QStringLiteral("300"), .accepted = true}` and the lambda captures `[&sb, removed]` survive unchanged. The chained `.toDouble()` and `.toString()` must still apply to the same expressions. The sibling files need the same treatment, so the whole test tree ends up consistent.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every test in these files builds and gives the same results as before. It is also that running the formatter on them again produces no further edits.